The flat host directory mixes forms, value types, services and file helpers, and the generic seam utility lives under host even though platform code also uses it. Sort host headers into subfolders, move the seam to platform, and keep the property sheet tests compiling.

This property sheet test pulls in "host/PropertyPage.h" and "host/Seam.h". It installs ScriptedMessageBoxes through host::ScopedSeam<host::MessageBoxes> for the failed-apply case. The seam template is generic and is already wrapped around platform types such as CommDlg and RegistryFile. So it belongs in platform, where the lower layer can use it without reaching up into host. PropertyPage is a form-level type and goes under host/forms. MessageBoxes itself stays in namespace host. Only the seam's namespace moves, so the template argument here keeps its host:: qualifier.

Every other user of the moved headers needs the same edits. That covers the commdlg tests, the registry test, the about-box and tuner tests, PropertySheet and the shared support headers such as ScriptedMessageBoxes. Otherwise the build breaks. No behaviour should change. The existing assertions must still pass without edits, including that a failed apply is shown and leaves the earlier writes and the page changed. That is the check.